The dynaset behind a data bar is opened from a record source's SQL text, exactly as the review screens store it. The engine then patches that text: it quotes the joined view's dotted column names and hunts for the FROM of a "select * from" query. That works only for the few shapes it knows. A table or column whose name holds quotes, a dot, a space or a keyword breaks some of its queries, and a misspelt sort column is taken silently. Record sources should instead be given by name: the view or table, its sort columns, and where its row count is kept. Every name should be quoted wherever it is used, and an unknown sort column should be refused.

Today the dynaset is built from a string. The tests carry five such strings, and the one for ConsultaContratosModificados sorts by Clientes.NumeroCliente. SQLite would read that as a table-qualified name, so the engine runs engine::quoteDottedNames over the text with a fixed list of dotted names. engine::selectStarFromOffset finds where to splice its own clauses, and it gives up on a column list, on DISTINCT, and on an ORDER BY by column number. Both are string surgery, with their own data-driven tests and a fuzz target, and both know only the shapes they were written for.

The root problem is that the engine gets SQL where it needs names. It rebuilds its own queries from that SQL: the rows, the keys read at once or in the background, and pages read from either end. So every query inherits whatever quoting the stored text happened to use. I could extend the rewrite to more cases, but that means adding to a list of special names and to a parser for a subset of SQL. A source described as a view or table name, sort columns, and the name its row count is kept under removes the parsing entirely. The engine then writes every identifier double-quoted, with inner quotes doubled, in each query it makes. The screens only ever sort a whole view by one of its columns, so nothing is lost. A factory for the queue shape, RecordSource::queue, keeps the call sites short.

Edge cases follow from quoting. The first is a quoted name that is no column. SQLite reads it as a string literal, so ORDER BY "NumeroClient" would sort by a constant and return rows in no order. The dynaset therefore has to check the sort columns against the view's columns and fail with err::kFieldNotFound. A missing view should still give kObjectNotFound. The dotted name Clientes.NumeroCliente becomes just another name that happens to hold a dot. The joined queue should still break ties by contract, which the positions test elsewhere now checks with a source that sorts by the client alone. Computed columns no longer come from a free SELECT. They live in a view, which stays readable in its given order and refuses setValue and addNew with kCannotUpdate. The old "delete from clientes" refusal has no meaning once there is no SQL to pass, so that check goes.

Other things have to move with this. The five sources go to a shared test support header so that this test and the positions test use the same values. The data columns change from QString to the new type, which needs a metatype for QFETCH. The quoteDottedNames and selectStarFrom tests disappear with the functions. The fuzz target needs a new invariant. It should create a table with bracketed names taken from the input, then check that the source's SQL reads exactly those columns, under their own names, sorted by the first. The review screens, which store SQL text today, probably need a look to hand over names instead.

The test that matters most uses awkward names. The table is Tabla "rara", with columns Fila.n" (the key), Order and it's, and 60 rows. It should run twice: once with keys read at once, and once with a kept length in recuentos while the readers are held back with ReadersHeld, so that keys are still in flight. That run covers the background key query and the paged reads as well as the main one.

Reading every row backwards should return the right labels. An edit at row 30, followed by update, should land on the base row whose Order is 30. Together these touch the key query, the page queries from both ends, and the write-back, all under names that would break any query not quoting them.